Opening the DDE link reports its outcome differently from every other link operation. It returns a separate status enum, and the reason for a refusal sits in a `lastError()` string that the caller has to read afterwards. Requests already return a result that carries both the error code and the message. Opening the link should work the same way, so a failure and its reason travel together and nothing stale hangs on the link. The startup tests and their fake link must keep covering not running, refused and other failures.

Today `DdeLink::DDEInitiate` returns `DdeLink::Status`, which is Linked, NotRunning, Refused or Failed. The protected `fail(status, reason)` drops the link, stores the reason in `m_lastError` and hands the status back. `RunStartup` reads `link.lastError()` to tell the operator why the link was refused. The startup test's `FakeDdeLink` copies this. Its `initiateAnswer` field defaults to `Status::Linked`, and any other value goes through `fail` with `initiateReason`. Once `DDEInitiate` returns `Result<void>` and `fail(ErrorCode, reason)` returns an `Error`, the enum and `lastError()` are gone. The fake then no longer compiles.

I could give the fake a plain `ErrorCode` field. But `ErrorCode` has no value meaning "linked", and inventing a sentinel would blur the test. A `std::optional<ErrorCode>` is clearer: empty means the link opens and the fake returns `{}`, and a value means it returns `fail(*initiateFailure, initiateReason)`. That still drops the link through the real base-class path, and the reason comes back inside the error rather than being stored on the object. The three tests then set NotRunning, Failed and the refused code in place of the old enum values. `initiateCalls` still counts every attempt.

`RunStartup` has to change alongside. It tests the result, reads the code only when the result is a failure, and takes the refusal text from `error().message`. The transport's own tests compare codes and messages from the returned result as well. The startup tests should pin down three things. Not running shows only the "not running" box. An unspecified failure asks for the password and then fails the version test with empty settings. A refusal quotes the folder reason from the error and asks nothing more.